The tool already keeps the reserve of the log directory's file system (5%, at most 1 GiB) free. It skips an internal-log section that would cut into it, and it stops later drive logs. With -e, though, the block that lists a disk's subpages is written without that check, and it can be large. It should be held back like the other drive-log content: not written when it would cut into the reserve, with a Space Reserve record naming the bytes needed. The controller logs should still follow. Otherwise a full disk can still be pushed into its reserve.

Today the reserve logic guards internal-log sections and the start of each drive log. The SpaceReserve test already covers those cases through tmpfs sizes and the STATVFS_SHIM override. Its header comment says that an internal-log section cutting into the reserve is not read, but says nothing of subpages. With -e the drive log also gets a subpage list, and nothing I know of compares that block's size against free space before writing it. A disk with a subpage can therefore push the file into the kept bytes.

I want the subpage block to get the same treatment as an internal-log section. The check should use the worst-case size rather than the bytes actually returned. The list of subpages may hold 65,535 bytes, which is a tag plus 204,797 characters of text. Checking the worst case keeps the test meaningful however much the device really returns, and it matches how a section's text is checked before it is read. I also considered checking after the write and truncating, but the comment's rule is that the reserve is never written into. So the decision has to come before any bytes go out.

For the test I add an extended flag to Row. When it is set, the flag appends -e to the args and gives device 0 0 a single subpage line, 0x0d 0x01. The other rows keep extended false, so their behaviour is unchanged. The new row uses a 10 GiB total, so the kept amount is 5%, 536870912. Free space is 536973312, which leaves 102400 bytes above the reserve. That is enough for the page 0x02 block but well short of the 204813 bytes the subpage block needs. The expected MA0000.log therefore holds only the page 0x02 block. The reserve record must read exactly "204813 bytes needed, N free, 536870912 kept". The controller logs should still appear as they do in the other rows.

Something else probably has to change as well. The order of writes under -e decides which block hits the reserve first. Because the expected file has no internal-log sections, I need to confirm that the subpage check sits where the sections would otherwise follow, and that once it trips every later drive log is skipped. The test comment also needs updating to say that a block of subpages, with -e, is likewise not read.